The recording-loss tests find the loss check by searching the main window's object tree for any matching child. That depends on who parents the object and on there being only one. The tests should watch the exact check the live view uses, so they stay correct if ownership moves.

Both tests, lostEventsAreShownOnce and aCompleteRecordingSaysNothing, build a QSignalSpy on RecordingLossCheck::recordingChecked. They get the object from window->findChild<RecordingLossCheck*>(). That lookup only works while the check is a QObject descendant of the window, and it returns the first match if there are several. If it returns null, QSignalSpy does not fail at construction. It just becomes invalid, and the later QTRY_COMPARE_WITH_TIMEOUT on checked.count() runs its full 60000 ms timeout with no clear cause.

I will reach the check through the test access helper the tests already use for the window's internals, taking it from the live view's part of that helper. That ties the spy to the instance that actually handles recordings, and it no longer depends on how the object tree is laid out. I still need to confirm the helper returns that same instance. The assertions do not change: one check per recording, and 40000 events for the complete recording.